When a key is pressed partway through a block while the engine is idle, the engine only wakes at the start of the next block, so playback starts late. It should wake at the frame after the key, as it would if a block began there. The playing notification should also fire at that point.

Today the only place that checks "notes held while idle" is TakeInbox. It runs once per block, so the idle flag is cleared and the caller notified only at block boundaries. Inside ProcessBlock's loop, a note-on delivered by NextEventOffset raises heldCount_, but nothing re-asks until the next block. The `cleared` latch in the loop also stops ClearEverything from running a second time within a block, which matters once the engine can go idle and wake again inside one block.

I'll split the held-and-idle test out of TakeInbox into its own StartPlaying. TakeInbox returns its result, so the block start behaves as before. The processor then calls it at the top of each piece with offset above zero and calls listener_.NotifyPlaying(true) on a true result. I drop `cleared` so a later release in the same block clears again. A test should press a key mid-block on an idle engine and expect playing to begin at the next piece. It should also check that a release, press, release sequence in one block clears twice.